Several chart behaviours need fixing. Margins accept any value, and because the control grows until its margins fit, a huge margin makes it allocate a huge image. Margins should be held to -4000..4000. Switching isometric mode on, or changing margins while it is on, repaints once per axis change. It should paint exactly once, even when AutoRedraw is off, because the axes really changed. When a chart that shares its item list is destroyed, the charts using that list should keep showing the same items as their own copy.

Today the margin setters store the value as given and call MarginsChanged. That resizes the data image, resyncs the layers and recomputes the transforms. The header says margins are not limited. The resize rule grows the control until the margins fit, and every pixel costs image memory, so one absurd value means an absurd allocation. I'll clamp each setter with std::clamp to a range of plus or minus 4000, which covers any real screen. Negative chart areas stay possible. The header comment needs to state the new range.

The isometric path is the second problem. IsometricAdjust changes the axes through their ordinary setters, and those setters paint. SetIsometric loops over every layer and then calls Repaint, so each layer can paint on its own and a final paint may follow. MarginsChanged has the same issue: with isometric on, ResyncLayers applies the rule per layer. I want one paint at the end. I'll hold the paint lock across the loop and across ResyncLayers plus RecalcTransforms. Then I'll put back the previous lock state directly, without going through SetPaintLock, and paint once. The axes changed, so this paint should happen whatever AutoRedraw says; a plain margin change with isometric off still goes through Repaint.

Restoring by assignment avoids a second paint on the way out. If an outer caller holds the lock, for example SetStandardLayout calling SetMarginLeft, the lock stays set. Whether Paint honours m_paintLock then still needs a look. If an error escapes, the holder restores the old state without painting.

To use the lock holder here it has to move out of the anonymous namespace in the transform source. It becomes a private nested class in the chart that takes the chart itself and reaches m_paintLock. It should be non-copyable. SetStandardLayout can then replace its hand-written try/catch with the holder and pass Release() to SetPaintLock.

The per-layer "SyncScale X then Y" loop appears in Loaded, ScalePropsChanged and SetStandardLayout, so I'll fold it into a SyncAllScales helper. The constructor also copies by hand what ResyncLayers already does: sync and margins. I'll give ResyncLayers a resizeScales flag. The constructor then sets only transparency, background and frame style on the scale objects and calls ResyncLayers(false, true). MarginsChanged passes false, because scale bounds only need setting at creation. I have to check that the sizing inside ResyncLayers uses the same full-widget bounds the constructor used before.

The destructor clears each share user's m_shareOwner but leaves its m_items pointing at the list the owner propagated. That storage is probably the owner's, so the user is left with a dangling list. I'll have each user clone the list, so it keeps what it showed as a list of its own. A user with no items is skipped. An ItemStorageBytes accessor lets tests and callers see what the storage holds.

Tests should check that a margin set to a million reads back 4000, and minus a million reads back -4000. Turning isometric on with AutoRedraw false should paint exactly once. A margin change with isometric on should also paint once, and one with it off should follow AutoRedraw. After destroying an owner, each former user's Items should still match what it showed, and ItemStorageBytes should be non-zero. Loading and the standard layout presets should produce the same scales as before.